When the live history database's read-only connection cannot be opened (for example, because the process has run out of file descriptors), saving the live database quietly falls back to the writer's connection. A save's transaction there takes in whatever is recorded while it runs. If the save is stopped, it rolls back events that were recorded in the meantime. In that situation a save should fail cleanly, leave the target folder untouched, and let recording carry on as normal. A regression test should pin this down.

Today `HistoryRecorder::copySource` returns the copy reader when there is one and otherwise the main connection. For a file opened for reading, the main connection is the right source. For the live database it is the writer. So when the read-only connection beside the writer fails to open, `copySource` silently hands the writer to `CaptureExport`. The save then reads inside a transaction on the connection that records events. Rows recorded during the save end up in it, and stopping the save rolls that transaction back, losing them. The recorder needs to know whether its connection is the live writer. I plan to track that with a `live` flag, set in `createDatabase` and cleared in `close`. Then `copySource` returns only the reader for a live database, which is null if the reader failed. The header comment should say that such saves fail.

The harder part is the test, because I need the reader's open to fail while the writer's succeeds, on a real file. SQLite's unix VFS exposes its system calls through `xGetSystemCall` and `xSetSystemCall`. I can swap in an `open` that returns -1 with errno set to EMFILE. It does this only when the access mode is `O_RDONLY` and the file name matches, and otherwise forwards to the saved call. The writer opens read-write, and its journal and WAL files carry other names, so only the reader is refused. EMFILE is the realistic cause, so it is the errno I fake.

Order matters. `CaptureFile::refuseFilesThatBlock` probably installs its own wrapper around `open` in the same table. If it ran after my override, it could replace my hook or chain past it. So the guard calls it first, then saves whatever `open` is current and chains to it. On destruction, the guard puts back the call it saved. The name and the saved pointer live in function-local statics, because the hook is a plain function pointer with no context. I make the guard non-copyable, since two of them would fight over those statics.

The test opens the live database through `recordExample` while the guard is alive, so the reader fails at creation. It drops the guard before the save; the save must refuse because the reader is missing, not because opens happen to fail at that moment. It then expects `exportRange` over the whole range to return false and the folder listing to be unchanged, so no partial `saved.db` or sidecar is left behind. Last, it records one more sweep at clock 5000 and opens the file from outside with `Probe`. EVENTS should hold 10 rows, showing the writer still commits and nothing was rolled back.

Beyond this file, the settings autosave gets a fallback that writes on the main thread when no thread can be created. That covers the same resource-exhaustion theme, but it does not touch this test. I still need to check that other callers of `copySource` treat null as "cannot save" and do not assume that a live, open store always yields a source.